The JSON benchmark times our strict reader, simdjson's DOM parser and nlohmann::json in separate cases. Comparing them means holding numbers from different runs side by side by hand. On a shared or busy machine those numbers drift apart, so nobody can tell whether the reader meets its speed goals. On the large synthetic document, the goals are at least 0.3 of simdjson's speed and at least three times nlohmann's. I want the benchmark to report those two ratios directly, next to their targets. The ratios should be measured so that machine load does not skew them.

Today the benchmark file registers `strict`, `simdjson_dom` and `nlohmann_parse` as independent cases over two inputs: the JSON chunk of a GLB and the synthetic ~50 MB document. Each case reports its own wall time. Nothing relates them, so the ratios we care about have to be worked out by hand from cases that ran at different moments, under whatever else the machine was doing. If a neighbouring process wakes up during one case and not another, the ratio moves even though none of the parsers changed. The reader itself is being made faster, with word-at-a-time scanning and a fast path for exact reals. That makes a trustworthy ratio more pressing.

I plan to add one more case, `strict_against_peers`, on the synthetic document only. Each iteration runs all three parsers in turn and adds up each one's time. Interleaving them inside the same iteration means slow phases of the machine hit all three roughly alike. The timer is the thread's own CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, not wall time. Being descheduled then counts against no one. I wrap this in a small `cpu_seconds` helper that runs a callable and returns the elapsed thread CPU seconds. One alternative is to compute the ratios from the existing cases after the fact. That brings back the cross-run noise, and Google Benchmark has no built-in way to divide one case by another anyway, so user counters on a single case are the natural fit.

The counters report per-run milliseconds for each parser (`ours_ms`, `simdjson_ms`, `nlohmann_ms`). They also report `vs_simdjson` as simdjson's time over ours and `vs_nlohmann` as nlohmann's time over ours, so higher is better for us in both. The targets go beside them as constant counters, `vs_simdjson_target_min` at 0.3 and `vs_nlohmann_target_min` at 3.0, so the reader of the output sees pass or fail without looking anything up. I fix the case at 5 iterations, because each iteration parses 50 MB three times and letting the framework choose could take a long time. The unit is milliseconds, like the other 50 MB cases.

What counts as "ours" matters. The value tree is destroyed inside the timed lambda, so freeing it is included, because every caller pays that cost. The nlohmann value is also destroyed inside its lambda, so it is treated the same way. The simdjson parser and the padded string are built once outside the loop. That is how simdjson is meant to be used, with its buffers reused, and the setup cost is not part of a parse.

For edge cases: if simdjson rejects the input, I call `SkipWithError`, as the existing simdjson case presumably does, rather than report a ratio built on a failed parse. A zero `ours` time would make the ratios meaningless. With a 50 MB input and real CPU time, that cannot happen in practice. The header comment needs a short explanation of the new case, the direction of the ratios and the targets, and `<ctime>` has to be included for `clock_gettime`.

This is a benchmark, not a test, so nothing asserts the targets. They are reported for a person or a script to compare. Correctness of the faster reader is pinned separately: correctly rounded reals, exact integers of every length, and stops found at every position within a word. Those tests are what make the speed numbers worth comparing.